Playback always runs at normal speed, and the moving position line is only estimated. It runs on its own countdown, so it finishes a little before the sound does and does not follow the real audio. Users want to play a range slower and hear every detail, with or without looping. The line should stand where the sound actually is, and playback should end when the slowed sound ends.

Today the timing header works from the range length n alone. ComputePlayTiming truncates n/sampleRate to whole milliseconds. It derives a per-tick step so the line advances by n divided by (durationMs/50 + 1) samples each tick. The timer ticks every 47 ms while the countdown falls by 50 ms, so the line drifts ahead and ends early by design. The end timer fires at the range's duration plus 100 ms. None of this knows about speed, and the step-based line can never match a stretched sound.

I plan to take a speed percentage, defaulting to kNormalSpeed so existing callers keep 100 % behaviour. I will compute durations from the stretched length via StretchedLength, so at 50 % a range of d ms ends after about 2d + 100 ms. I will drop the step and the 50 ms countdown entirely instead of scaling the step by speed. The frame will instead ask the player for its real position, so the header only needs durationMs and endIntervalMs, and the 100 ms delay becomes a named constant. OnPlayTick, PlayRange and EndPositionDisplay in the frame must stop using m_playStep. A test should pin down that at 100 % the results match the old formulas, and that at 50 % both values reflect the doubled length, with endIntervalMs exactly 100 ms above the truncated duration.